Multi-output indicators such as MACD, PPO, PVO, KST, the stochastic oscillator, Larsson and the Chaikin oscillator return a dict of float64 arrays. Each of those arrays is first built as a JSON value and then turned back into a Python object. For long price series this doubles the work and the memory for every call. The output seen from Python should stay exactly as it is: keys in byte order, non-finite values as NaN in arrays, non-finite scalars as None. The cost of the JSON detour should go away.

Right now each record-returning wrapper in this file wraps every result series in JsonValue(...) and passes the pairs to record_out. That gives macd/signal/histogram for macd_fn, the ppo and pvo triples, kst/signal, k/d, v1/v2/signal for Larsson, and ad_result/cmo_result for Chaikin. record_out puts them into a JsonObject and hands the whole object to convert::json_to_py. So every double in every series is copied once into a JSON array and then read back into a Python array. The JSON trip exists for two reasons. It gives the keys in byte order, and it normalises non-finite values, so arrays get NaN and scalars get None. Both are part of the observable contract, and callers probably depend on them.

The cost comes from the representation. JSON has nothing to spare for this work. I want record_out to accept a series view directly and write it with a conversion that maps every non-finite value to NaN. JSON values stay available for anything that is not a plain double series. I make NamedField's value a variant of std::span<const double> and JsonValue. Then a call site can pass a std::vector<double> directly and it converts to the span implicitly. So in this file the fix is mostly deleting the JsonValue(...) wrappers. For Larsson, the states vector is built from the signal first, so it already is a std::vector<double> and can pass straight through.

Another option is to keep JsonObject and only speed up json_to_py for arrays. But that still allocates the intermediate array of JsonValues, and that allocation is the waste I am removing. I could also have each wrapper build its own PyDict by hand. That would scatter the key ordering and NaN rules over dozens of functions in several files. Keeping record_out as the single place that owns the contract is cleaner.

The edge cases are about ordering and lifetime. JsonObject gave byte order implicitly. Now record_out has to sort the field pointers by key itself. A stable sort on string_view comparison matches byte order, and it keeps duplicate keys in a deterministic order. The spans point into result structs that are still alive when record_out is called. The views live only for the duration of the call, so nothing dangles. Fields that are not series, like ints_json(...) in the trend file or the s1 band in tarsel_ribbons, still go through json_to_py unchanged. Also, a failed PyDict_New, a failed item conversion, or a failed SetItemString has to return nullptr without leaking the dict, which is why I hold it in a PyRef.

The other wrapper files (ADX, Aroon, Vortex, PSAR, SuperTrend, random index, Bollinger, ATR, chandelier, projection oscillator and similar) get the same mechanical cleanup. The header needs the variant and vector includes, and the implementation needs the algorithm include for the sort. Its comment should describe the new contract.

A test should pin the observable output. The dict keys come back in sorted order even when they are passed in another order; Larsson's v1, v2, signal and PVO's histogram, pvo_result, signal_period are good cases. Each value is a float64 array. Inf and -inf in a series come back as NaN. Mixed records such as psar_result with integer trends still round-trip as before. The comparison should be against the previous outputs on identical inputs.